The Windows build has trouble with the internal helper that replaces a file under given rules. Its name is the same as a Win32 API name that the Windows headers define as a macro. The helper should get a distinct name so every platform builds cleanly. Callers of the public replace functions should see no change in behaviour.

Today the three public wrappers in `platform::detail` forward to a shared helper called `ReplaceFile`: both `ReplaceFileContents` overloads and `ReplaceReplyFile`. They pass `ReplaceRules` (a read-only policy plus an optional last-resort reply) and a `TemporaryNamer`. The helper is declared in a shared header and defined once for POSIX and once for Win32. On Windows, `ReplaceFile` is probably a macro from the system headers that expands to the wide or narrow API. Wherever those headers come first, the declaration, the Win32 definition and these calls can be rewritten to a different symbol. Namespaces give no protection against macros.

I could `#undef` the macro, but that depends on include order, and the Win32 file may need the real API. Renaming the helper to `ReplaceUnderRules` avoids that. The rename has to cover the header declaration, both platform definitions and all three call sites here, with the signature unchanged. The Win32 file also gets a `GetProcAddress` cast through `void*` in `WinePrefix`, probably to quiet a function-cast warning. A test should confirm the Windows build compiles and that results such as `is_folder` for a trailing separator, and the last-resort reply bytes, stay as before.